Property pages and the display bar do not refresh when the document changes underneath them. A new or opened document resets the display flags, but the toggle buttons keep their old state. The pivot centre boxes also keep stale values, so leaving one unedited can move the pivot back. Every page should reload from the document whenever it changes.

Today each page wires itself to viewsUpdateRequested in its own way. CMaterialPropertyView has an OnDocumentUpdate that reloads on HintMaterials when it is not hidden and repaints on HintAll. CModelPropertyView reloads the same way on HintObjects, without the repaint on HintAll. Several other views, including the display bar and the select, move and pivot pages, never listen at all. Their OnInitialUpdate runs once, in the constructor, so a HintAll broadcast after a reset leaves them stale. A per-view slot for each would copy the same "match hint, maybe skip when hidden, call OnInitialUpdate" logic everywhere. I would rather put one protected helper on CPanelForm. It takes the hint and an onlyWhenShown flag, and it lets each subclass opt in with a single line.

The material page keeps its extra repaint on HintAll through a small lambda. It still needs that because the helper only reloads. The material and model pages pass onlyWhenShown as true, so they keep their current skip-while-hidden behaviour. The display bar and the select, move and pivot pages reload even when hidden, because they must be right the moment they are switched to. The old OnDocumentUpdate declarations go from the headers. The tests should broadcast HintAll instead of calling OnInitialUpdate directly. They should check that the scale page picks up the gizmo centre, and that a reset followed by UpdateAllViews(HintAll) unchecks the Vertices toggle.